The report viewer's wording still assumes a Windows desktop with Microsoft Word. Command captions, the clipboard confirmation, the word-processor prompt and the error when no word processor is found all mention "MS Word", the "Windows" browser, the "Windows Clipboard" or the Windows Registry. On other desktops, where the handoff goes to LibreOffice Writer or a similar program, these messages are misleading. Users should see neutral wording: the default browser, the clipboard and a text editor. Where the program knows which word processor it will start, the confirmation prompt should name that program.

Today `ReportCommandCaption` returns "Просмотр в браузере Windows" and "Экспорт в MS Word" for the browser and word commands. A comment above them says users know the commands by those names. `CopyToClipboard` confirms with "(Windows Clipboard)". `ExportToWord` refers to "MS Word" in three user-facing messages: the unsupported-report notice, the error when `FindWordProcessor` returns nothing (which also mentions the Windows registry), and the confirmation question. `RemovePermanentCopy` warns about documents "в MS Word и др." The code no longer works only with Word. `FindWordProcessor` can return `/usr/bin/lowriter` or `soffice --writer`, so this wording is wrong for many users.

For most of these strings I only need neutral Russian wording. I'll use "браузер по умолчанию", "буфер обмена", "текстовый редактор" and "В системе не найдена информация о текстовом редакторе". The confirmation question is different because we already have the `WordProcessor` found by the lookup. I'll build the question from `word->name` rather than a fixed phrase, so the user sees which program will receive the report. The name probably falls back to a generic label such as "Текстовый редактор" when no specific one is known, but I still need to check how `name` is filled in. Either way, the prompt text has to work when the name is a bare executable name like "lowriter". The old comment defending the Windows-specific names no longer holds, so I'll replace it with short notes saying each command uses whatever program the desktop provides.

I'm leaving the log lines alone: "MS Word info not found in the Registry", "MS Word info - …" and "Send report to MS Word". They are internal diagnostics, and changing them would break log searches with no benefit to users. The identifiers `ExportToWord`, `WordExport` and `m_wordHandoffs` also stay as they are. This is a wording change only, not a rename. The rebuilt warning in `RemovePermanentCopy` must keep its spacing and the `\r\n` exactly as the full message expects once the fragments are joined.

Other code has to change along with this. The Qt toolbar label "MS Word" for `WordExport` should become something like "Редактор". Every test that compares message text exactly also needs updating. That includes the clipboard confirmation in both the logic and window tests, the permanent-folder warning, the not-found error, the unsupported-report notice, and both confirmation prompts.

The tests should check that the prompt shows the name of the processor that was found. With the lowriter setup it should read "…в приложение lowriter как HTML-документ". With the soffice setup it should show whatever name that fixture provides. The existing checks stay as they are: no second question on a repeated handoff, nothing started after a refusal, and the log lines unchanged.